A bridge message that is deeply nested JSON, such as thousands of open brackets, is parsed and then copied and written out, and each of those steps recurses once per level. A hostile or buggy page can therefore exhaust the stack. Such messages should be refused with a clear reason before parsing, and the id should still be reported when it can be found.

Today parse_bridge_message refuses only bodies larger than kMaxMessageBytes, and then hands everything else to parse_strict. The size cap does not limit nesting. A body well under 16 MiB can still nest to a huge depth, and copying or serialising the resulting JSON value recurses per level. The non-bridge path in on_script_message has the same gap: it applies only the length check before calling parse_strict. I want a nesting limit, kMaxMessageDepth at 256, that is checked on the raw text before any parsing. Checking after parsing would come too late, because the recursion risk is in the parser's output.

The scan walks the text once and counts '[' and '{', leaving the count alone while inside strings. That means handling escapes by skipping the character after a backslash, so a \" does not end the string. Closers only decrement when the depth is above zero. The scan does not need valid JSON, because parse_strict still rejects malformed input afterwards. The refusal reuses leading_id and reads "message nested too deeply". Tests should pin down that exactly 256 levels pass and 257 fail, that brackets inside strings or after escaped quotes are ignored, and that the non-bridge path drops over-deep input.